Building the Neighbourhood sums from the popularity model is slow. It visits every six-number combination, about 6 million of them, and for each one it walks 62 position subsets. In that inner loop it works out the highest position, the size and the remaining mask of each subset, and it recomputes a binomial term every time. The results have to stay exactly the same, down to the same sums in the same slots. The construction just needs to be noticeably cheaper, because it sits on the path the designer and the odds tooling take.

The constructor calls forEachCombination. For each combination it takes the weight w, adds it to m_sums[0][0], and then, for masks 1 through 62, builds rank[mask] from rank of the mask without its top position plus binomial(x[top], size). It then adds w into m_sums[size][rank]. Inside that body, top comes from countl_zero, size comes from popcount, and the binomial is a function call. None of the mask-derived values depend on x. Only the binomial depends on x[top], and only through a value below Numbers and a size of at most Picks.

My plan is to hoist everything that does not depend on the combination out of the loop. I'll build three 64-entry tables once per construction: top, size and rest, for masks 1 to 63. I'll also build a table of binomial(n, k) for n below Numbers and k up to Picks, and the loop body becomes pure lookups. This keeps the existing rank recurrence and the ordering of additions, so the floating-point sums come out bit-identical. I'd rather not rewrite the subset enumeration, for example as Gray-code or incremental updates, because that would change the summation order and make correctness harder to argue. The loop bound stays at mask < 63, so the full six-position mask is still skipped. Table index 0 is never read, and rank[0] stays 0.

For edge cases, x values must lie in 0..Numbers-1 for the term table to be valid. That holds if binomial(x, k) was already meaningful there, but it's worth confirming against forEachCombination. A test should compare every m_sums entry against a reference built with direct binomial calls, on a small model, and require exact equality.